When a QGD model is imported into AC3D, material names, material data text and object names longer than the host accepts are cut without any notice. The user cannot tell that text was lost. The importer should keep truncating to what the host accepts, and it should also write a warning to the plugin log naming the material and the limit that was applied.

The host limits names to 255 characters and the material data text to 511. Today the importer probably truncates silently when it copies strings into ac_material's name and data fields and into object names. The data text is built as "<[shader][hint][" followed by the hint, so the prefix counts toward the 511. Non-ASCII units, such as é added through AppendWideChar or a raw 0xE9 byte, reach the host as '?'. So the log message must name the material as the host sees it: the long name followed by '?'. I want to report at the point where each text is cut, rather than checking lengths again somewhere else, so the warning matches exactly what was stored. Warnings go through the existing plugin log with the orvex_ac3d_to_qgd prefix. Whether object-name truncation should also warn still needs a look.

The test builds a material with a 300-character name plus é and a 600-character hint, and a geometry named 280 'g' characters plus 0xE9. It checks that the stored values are the expected prefixes, 255 characters for names and 511 for data. The object name comes out as 255 'g', so the high byte is cut away. It also asserts both warning lines, which pins down the '?' substitution in the reported name.